When several certificate authorities in a bundle share a subject name, handshakes running on different threads at the same time can reject a valid chain, because the trust store ends up holding only some of that name's certificates. Concurrent verification must trust exactly what loading the whole bundle up front would trust.

Today `AddToStore` parses every authority with the requested subject and passes each to `X509_STORE_add_cert` in turn. Once the store holds any certificate under a name, the library stops asking the lookup for that name. A handshake on another thread can therefore check its chain after the first same-named certificate has joined but before its own has, and fail. The mutex cannot help: it guards our list, and the library's store lock is taken per certificate. So in `Install` I will add up front, alongside the revocation lists, the certificates whose subject is shared. I sort pointers by `X509_NAME_cmp` and call `AddToStore` for each adjacent equal pair. `AddToStore` probably skips authorities already `inStore`, so three of one name are still added once each. Bundles with unique names stay fully lazy.

Concurrency also raises another issue. Readers take a certificate's cached extensions without a lock, so I will call `X509_check_purpose(certificate, -1, 0)` before publishing each one. The class comment needs updating too. Tests should check that two same-named certificates are in the store right after `Install` and nothing else is, and that eight threads verifying at once all succeed.